When a route download or upload doesn't finish completely, the user only gets a generic "incomplete" message (text 2730). It doesn't say how much got through. The message should give the count transferred against the count expected, so the user can judge how much was lost.

At present G_R_Lesen reports success (text 2740) only if the end of the download was not broken, extra or in doubt, and stored equals announced. Otherwise it falls back to lang_text(2730), which carries no numbers. G_R_Schreiben does the same whenever sent differs from total. Both functions already have the numbers on hand: stored and announced for reading, sent and total for writing. So I'll pass them into two parameterised texts, 9110 for received of announced and 9111 for sent of total. The same texts go into the track and waypoint paths, so all transfers read alike. For uploads, the cuts note is still appended after the text. The condition that picks success or failure stays exactly as it is; only the failure wording changes.

Some cases need care. When stored equals announced but the end was extra or doubtful, the message will show equal counts while still reporting incompleteness. That is acceptable, but a test shouldn't assume the two numbers differ. Tests that compared against 2730 need updating to the exact counts, or, for noisy links, to any n from 0 to announced.